Saving a snapshot writes the JPEG straight onto the given path. If that name is a symbolic link, the file it points to gets overwritten. If it is a FIFO or device, the save writes into it. A full disk leaves a truncated picture. A snapshot should appear whole or not at all. Only a regular file of that name should be replaced; anything else there should be refused and left untouched.

Today SaveSnapshot builds the QImage from the grab and hands the path straight to a QImageWriter with the "jpeg" format. The writer opens whatever sits at that path and writes as it encodes. So it follows a link, blocks on or feeds a FIFO, and a failure partway leaves half a file behind. Checking the path with lstat before writing would not be enough: the writer still opens the path itself, so the check and the open can disagree, and partial writes remain.

Instead I encode into a QByteArray through a QBuffer and then hand the bytes to ReplacementFile. It writes a temporary file beside the target, forces it to disk and renames it over the target. It is also being taught to replace only a regular file and to refuse links, FIFOs, devices and folders. An encoding failure returns 0 before any file is created. A missing folder fails at IsOpen. The QString include is no longer needed, and the header comment should describe the new refusal.

A test should place a symlink of the snapshot's name pointing at an existing snapshot. It should check that the save returns 0, that the linked picture is unchanged, and that the link still points where it did.